The speech model picked in the settings has no effect on transcription. Each run should use the chosen whisper model, with an empty choice meaning the default. If the chosen model can't be loaded, the run should continue on the current model and tell the user why, in Japanese.

Today the composition root hands the same speech engine to every transcriber it makes. The whisper engine stays on whatever model it was built with, so the "speech/model" value in QSettings is never read when a run starts. I want one entry point on the root, useSpeechModel, called from the pipeline factory at the start of each run. That code already runs on the run's thread, and loading a model may be slow there. The alternative is to have the window push the change whenever the setting is edited, but that would load models on the UI thread, and it would race with a run that is already going.

The method resolves an empty name to SpeechModelManager's default. It does nothing when the wanted model is already in use. Engines that are not whisper, such as scripted test engines, simply ignore it. When switchModel refuses, the model in use must stay loaded, and the reason goes back as a Japanese message that names both models. The factory forwards that message through onDegraded. The test has to check several things: switching to a second catalogue entry works; asking for an uninstalled model keeps the current one and still returns a working recognizer; an empty name returns to the default; and a non-whisper engine yields nothing.